Holding or changing the sleep inhibitor freezes the main thread. Each hold waits for the power-management service's D-Bus reply by sleeping in a loop until it answers or the bus timeout passes, so a slow or stuck service stalls the whole app. Holding should return at once and take the answer when it arrives. The current guarantees must survive this. What is held stays held until a replacement is granted, and a new reason never leaves a gap in which the machine can sleep. A grant that arrives after the hold was dropped, or after the assertion is gone, is given back. Callers need a way to learn when an answer came in.

Today `set` calls `inhibitor_.inhibit` and gets a `unique_ptr<Inhibition>` back at once. On the bus side, that call blocks in `answeredInTime`, which sleeps with `QThread::usleep` in growing naps until the pending call finishes or `kBusTimeoutMs` runs out. The main thread sits in that loop. I am turning `inhibit` into a call that hands its answer to a callback, and `SleepAssertion` has to work with that. The existing rule stays: take the new inhibitor first and drop the old one only after it is granted, and keep the old one if the new one is refused.

I allow one question at a time. While an answer is pending, `set` with a new reason only records `wanted_`/`wantedReason_`. When the answer arrives, if the wanted reason differs from the one just granted, I ask again right away, so the fresh grant keeps the machine awake until its successor replaces it. A question counter marks answers that are no longer wanted: releasing, or going back to the reason already held, bumps it. A stale grant is then dropped in the callback, and its destructor gives the inhibitor back. The callback captures a `weak_ptr` to a shared flag, so an answer that arrives after the assertion is destroyed touches nothing. `onAnswered` tells the caller when the state changed outside `set`. I suppress it while inside `set`, because an inhibitor that answers synchronously would otherwise re-enter the caller. `isAsking` lets callers and tests see that a question is still out.

Elsewhere, the inhibitor interface and its bus implementation change, and granted inhibitions should probably also be lost when the bus itself goes. The controller probably needs to hook `onAnswered`, which still needs a look. A test with a fake inhibitor that answers later should pin several things down. Back-to-back reasons produce exactly one outstanding question. The event order is inhibit a, inhibit b, release a. Returning to the held reason abandons the other question. A release while asking gives back the late grant. Destroying the assertion first keeps nothing.